The player's message queue holds only 500 entries, so a dense burst of played notes or a busy caller loses messages with no trace. It should hold far more (65,536) and let callers ask how many messages were dropped for being full.

Today the queue keeps the oldest 500 messages and silently discards anything put while 500 wait. The existing test pins that down with 501 puts and an expectation of 1 through 500, then checks that an empty queue returns 0 and that the ring wraps past its end. With playback now sending each group at its exact instant rather than at whole milliseconds, bursts can arrive faster than the main loop drains them, and a 500-entry cap is easy to hit. A lost note with no count is hard to diagnose.

I'm raising the capacity to 65,536 and having the queue count every drop, exposed as MP_DROPPEDCOUNT. It covers played notes, the end-of-song message and MP_PUTMIDIMSG's, is readable from any thread, and wraps at 2^32. The header comment on MP_PUTMIDIMSG has to state the new limit. The test should start from a drop count of 0, put 65,538 messages, expect 1 through 65,536 back in order, and expect exactly 2 drops. It should keep the check that an empty queue returns 0 and the wrap-around check.